Several tests in this solid-model and mesh test file spread one fact over several separate expectations: the two y coordinates of the first spiral step, the grey fill of every coarse arc-'1' face, and the table contact plus nearest depth of a built box. The wanted outcome is that each such fact is stated once, as a single expectation, so the tests read as one claim per behaviour. This matches the same tidying in the render-pipeline tests. What is checked must not get weaker.

Today SpiralRingsCountsAndPositions checks the first polygon's vertices[0].y and vertices[1].y with two EXPECT_NEAR calls at 1e-9. It then loops over the coarse shadow list and, inside an if on faceCode '1', expects fillColour 0x808080u. ListsInOrderWithShadowsAndReflection checks mesh.lists[0].LowestY() near 0. It then builds a CProductModel and checks GetMesh().NearestZ() near 501, with a streamed note that explains the 501.

I fold each group into one expectation. The two y values become one EXPECT_EQ on a std::pair against (-141.5, -146.5). That is exact comparison, not a 1e-9 tolerance, so it is stricter. Both constants are exactly representable, but I still need to confirm that the spiral arithmetic lands on them exactly, or this fails where the old check passed. If it does not, I keep a tolerance. The colour loop becomes EXPECT_TRUE(faceCode != '1' || fillColour == 0x808080u), which is logically the same per polygon. The LowestY and NearestZ checks become one EXPECT_TRUE with std::abs against 1e-9 each. The LowestY check now runs after pm.Build, but mesh is a separate object, so it should be unaffected. The streamed explanation moves into a comment above the check.

The cost is diagnostics. An EXPECT_TRUE on a compound condition no longer prints the actual y, colour or depth on failure, while the pair form still prints both values. I accept that here; the facts are small and stable. The std::pair and std::tuple class template argument deduction is already used in this file. std::abs on double needs <cmath>, which I should check is included. The counts, code strings and mirrored-flag checks stay as they are.